The source tree's formatting has drifted from what the project's clang-format configuration produces. Some lines run past the column limit, backslash continuations in macros are misaligned, and some includes are out of order. That makes the code harder to read and makes diffs noisy whenever anyone runs the formatter. The tests file, for example, should be reformatted to match the formatter's output, with no change in behaviour, so a formatting check can pass cleanly.

In the tests file, the SIMPLE_TEST macro's line continuations are padded to uneven columns, so the backslashes sit out of alignment. The invalid() return in test_compare is a single line that runs past the limit. So is the static_assert that checks kTests is sorted by name. Running clang-format over the file wraps the long `if (!order)` return onto its own indented line and breaks the static_assert after the iterator arguments, aligning the lambda under them. It also aligns the macro backslashes in one column just past the macro's longest line. None of this touches logic: the predicates, the 36-entry kTests table and the sorted-order check behave exactly as before.

I'm letting the formatter decide the layout rather than hand-wrapping lines, because hand edits would drift again the next time someone formats. The neighbouring files get the same treatment: includes sorted, long calls and one-line filter wrappers wrapped. Hand-aligned test tables that the formatter would mangle, such as the INSTANTIATE_TEST_SUITE_P blocks, get clang-format off/on guards instead. The only risk is an accidental semantic edit inside the macro, so the existing test suite should build and pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.